When a colour GIF is read as labels through the GEGL path, it is currently handed to GEGL's GIF loader. That loader blackens transparent pixels, whose colour GIMP keeps, so the labels differ from what GIMP shows. Colour GIFs should get the same treatment colour JPEGs already get: decoded in process and turned to gray by babl's luminance, with matching results.

Today the GEGL opener checks for a JPEG and, for labels, builds a luminance-converting reader bound directly to jpeg_decoder: it reads RGB rows from the decoder, runs them through a babl fish built from the decoder's ICC profile, and wraps the result in oriented_rows using the decoder's orientation. Anything else, GIF included, goes to GEGL. To cover GIF the same way, I want the luminance conversion to depend only on a source of RGB rows, meaning width, height, next row, orientation and ICC profile, and not on the JPEG decoder. So in this file I add jpeg_rgb_rows, a thin adapter that forwards each of those to jpeg_decoder, plus open_jpeg_rgb_rows, which opens the file and hands back that adapter.

A gray JPEG has one channel, so open_jpeg_rgb_rows reports it as not_covered instead of producing RGB. The caller then falls back to the existing path for it. A failed open still returns failed.

The header needs the new declaration. The GIF side gets a matching RGB opener, and a signature dispatcher picks between the two. A test should check that a colour JPEG read as labels still yields the same gray rows and orientation as before. It should also check that a gray JPEG is still handled and that a colour GIF read as labels is routed this way.